Winning a game by double-clicking or right-clicking the last card onto a foundation leaves the game unended, while a drag ends it. The finish should happen the same way however the last card goes. Separately, dropped cards mark the deal's first move under a rule of their own, which disagrees with the other move paths about which moves count as the player's.

Today SendFromPoint returns whatever SendCard returns, so a double-click or right-click send that lays the last card has no follow-up. Nothing runs the endGame seam, and the win goes unrecorded. I want it to check flag::GameWon after a successful send and call game.playSeams().endGame when that seam is set, still returning false whenever SendCard refuses. The test I'm writing sets all foundations but one king and plays that king by drag, double-click and right-click. It expects the tableau empty and endGame called exactly once each time, which also guards against the drag path ending twice.

TryDrop marks FirstMove itself whenever the drop isn't autoplay and PlayMode isn't 3. So a drop in demo playback (mode 2) counts as the player's move, which disagrees with the mode-0 checks elsewhere. I'm moving the rule into one shared NoteFirstMove and dropping TryDrop's own copy. The drop's move probably passes through AfterEveryMove, which will call it, but that's worth confirming. A table-driven test should cover the player's, playback's and tutor's first moves, and each side continuing a deal the other began.